The watcher tells records it has already dispatched from new ones by the last record number alone. That goes wrong in two ways. If the eventlog is cleared and then written up to that same number before the next pass, the new records are taken as already seen and never logged. A record left in the log because its adapter's queue was full is also lost without a word if a clear removes it before it is read again, or if the service stops first. Every kvxwdd record should be logged or reported as unlogged.

Today `dispatch_pass` reads the log span and compares its newest number with `last_dispatched()`. If they are equal it returns. If the span still holds `last`, it starts at the next number. Otherwise it treats the log as cleared and starts at the span's first number. The notify thread runs the same check on the number alone, and `start_capture` just stores the newest number. The trouble is that a number is not an identity. A log cleared and refilled up to the old number looks, to every one of these checks, like the log the last pass saw. Its new records stay hidden until the log grows past that number, and the ones at or below it are never read. The model test already knows these cases: it fails on them through `known_loss` unless `KVX_WATCHER_MODEL_TOLERATE` names them, and tracks `behind_a_reused_number`.

To tell the logs apart I will keep a mark beside the number: an FNV digest of the last dispatched record's bytes (`record_digest`). The mark has three states. Unknown means the record was never read or was unreadable, so the number alone decides. None means no record had that number, so any log that holds it now is another log. Record means the digest must match. `log_goes_on` puts this together, and `dispatch_pass` and the notify thread both use it, the latter through `log_has_news`. If the record under `last` cannot be read right now, I let the number decide rather than call it a clear. Comparing only the time generated is another option, but two records can share a time, and the digest costs little. Since `set_last_record_number` resets the mark to unknown, every caller sets the mark after the number, under dispatch_lock.

The mark has to follow the exact record that `dispatched` names. That is the record just read, the one before a deferral, or, when the very first record is deferred, the previous mark if the log goes on. When the first record is deferred in a log found cleared, `dispatched` becomes `first - 1` with mark none. If the new log later reaches that number, it is then recognised as a different log rather than hiding its records. `queue_record` reports the mark of whatever it read.

Deferred records are the second gap. The code relies on the next pass reading them again, but a clear in between simply drops them. So `queue_record` now records each deferral (number, location, digest). Each pass first settles that list. An entry stays if the span still holds the number and the record there is unreadable or matches the digest. Otherwise it is reported as "the eventlog was cleared before it was written". When the pass reaches a number again, its entry is forgotten. `log_has_news` also wakes a pass while the list is non-empty, so a loss is reported promptly. On stop, `report_unwritten_records` reports what is left with "the service stopped before it was written" and empties the list. `teardown_store` clears it as well.

Start-up moves into `take_log_as_seen` so the model test can call the same code. It sets the number, clears deferrals, and marks the newest record, or sets none when the span does not hold it, as with an empty log.

The model test should stop tolerating these losses: no `KVX_WATCHER_MODEL_TOLERATE`, no `behind_a_reused_number`. "read" now also covers deferred records. The cleared-before-written report is allowed only for records that were read, deferred, and then cleared away. The test should check that a log cleared and refilled up to the last number has all its records logged, that no deferred record vanishes unreported, and that unreadable records do not set off a false clear.